The updater installs any archive whose signature verifies, whatever version the manifest says it is. Someone who can edit the manifest, but cannot sign, could therefore offer an older signed release under a newer version number and have it installed. An offered release should install only if its signature's trusted comment names exactly the version being offered, in the form "quorvane-sql 1.2.3". On a mismatch the update should be refused with a message giving both the offered version and the signed comment. The refusal should come before anything is downloaded or written.

Today `install_now` resolves the executable, creates staging, downloads the archive and then runs `verify_minisign` on the file. That check covers the file and the global signature over the trusted comment, but nothing reads what the comment says. The test helper `sign` always uses the fixed comment 'quorvane-sql release', so no signature names a version. As a result, a valid signature made for 0.1.0 also passes when the manifest advertises the same archive as 0.2.0. The version check in `read_manifest` only compares the manifest's own claim against the running version.

The trusted comment is the only signed text that can say which release a signature belongs to. So I will make release signatures carry "quorvane-sql <version>" and require an exact match against `release.version`. I considered putting the comparison inside `verify_minisign`, after the file hash. The comment, though, is covered by the global signature, which needs no archive. Parsing the signature and checking the global signature alone yields a trustworthy comment up front. I will add a `signed_comment` in the signature module that does just that and maps every failure to `kBadSignature`. I will also add a `release_comment(version)` so the expected text is defined in one place. `install_now` will call a small `check_signed_version` as its very first step, before the executable lookup and staging, so a mismatch costs no connection and no disk.

The match has to be exact, not a prefix or a "contains" test. A test should list the near misses I care about. These are an older version, a pre-release of the same number ("0.2.0-rc.1"), a trailing space, the old generic "quorvane-sql release", and minisign's default timestamp/file comment. All must be refused with "The update was refused: it offers version 0.2.0, but its signature is for "<comment>"." The message quotes the comment as found, so a stray space still shows up. For each case the test should check three things. The installed executable must be untouched. The shell must have emitted nothing, which shows the refusal happened before download. A second install must report `kNothingToInstall`. The test should close by signing the same archive as "quorvane-sql 0.2.0" and showing it installs.

Checking first changes which error some existing tests see. Several tests build a `Release` with the placeholder signature "sig" and exercise later stages: the trickling archive rate limit, the unwritable /sys folder, and the failing download in the check test. With the new first step, "sig" would stop them at `kBadSignature` before they reach what they are meant to test. They each need a real signature from `server.sign`. The signed data need not be the archive, because only the comment is read before download. Those later-stage failures are probably reported before the downloaded file is verified, so a mismatched body is irrelevant there.

The helper `sign` gains a `comment` parameter defaulting to "quorvane-sql 0.2.0". Existing callers then produce comments that match the usual offer. The comment goes through a file and `$(cat comment)`, so values with spaces and tabs reach minisign intact. The tampered-comment case in the bad-signatures test currently searches for "quorvane-sql release". It must search for "quorvane-sql 0.2.0" instead, or `find` would return npos.

Whatever produces real release signatures also has to pass the new comment form. That lives outside this file and still needs a look. I will also document in the signature header why the comment names the version.